Objects expose their local transform state as a plain public field that any code can change behind the object's back. Reading the state and changing it should become distinct, deliberate operations on the object, so that every edit can be noticed. Scripts and tests must keep the same observable behaviour.

Right now the screen test reads `window->localState.z` and sets `localState.x` and `localState.y` by direct member access. Once `nE_Object` stops exposing `localState` as a field, this no longer compiles. The object will offer a const read accessor, `localState()`, and a separate edit call that returns a pointer, `editLocalState()`. The same mechanical update runs through the module, scene, particle, vell and complex tests. The likely aim is that writes pass through one place where the object can react, for example by invalidating derived world state. I still need to check how the object uses that. I prefer this to a setter per field: one edit pointer keeps call sites short and works for any field, including `blendMode` and the scale values.

The window test matters most. It sets x and y after `applyCanvas` and then expects `GetObjPosByObj` to reflect the new position. The z check of 999999 should also still hold when read through the accessor. If an edit failed to propagate, these assertions would fail. They should stay as they are, with no change to the expected values.